When an operator's output number is a negative value beyond the 32-bit range, the operator currently writes nothing. Every other negative output number addresses o1, so these should too. Output numbers above the range, or values that are not numbers, should still write nothing.

Today StoreOperatorOutput rounds g.Value(output) with NInt and passes the result to OutputVariable. If NInt throws, the store gives up and returns false. That path treats every unroundable value alike. A huge negative number therefore writes nothing, even though a negative number still inside int32 evidently reaches o1 through OutputVariable. The behaviour is inconsistent, and it depends only on magnitude.

I don't want to change NInt itself, because its other callers probably rely on it throwing. I also don't want to inspect the sign inside the catch, since a value that is no number would land there too. Instead I test the long double before rounding. Anything below -2147483648.5L goes straight to kFirstOutput. Everything else takes the existing NInt path, and its catch now covers only values above the range or no number. The exact threshold value depends on how NInt rounds ties, which is worth a look.

Tests should pin three cases. A value like -1e10 must store into o1. A large positive value must return false. A value that is no number must return false.